The download tests and the export tests each build 128-byte memory blocks by hand. Each carries its own copy of the sample and record structs, the put8/put16 writers, the block encoder, and the two worked records A and B. The download tests also carry a checksummed-pair builder and a byte-for-byte file comparison that duplicates one in the export tests. On top of that, several link test fixtures repeat the same numbered-text table and fake serial port setup. I want one shared copy of each helper, so that the block layout, the worked example and the fixture setup are defined in a single place and cannot drift apart.

Today this download test file defines its own Sample and Record structs. It also has put16 and put8, which write at 1-based positions, and block(), which lays ten 11-byte samples and then the slow channels into 128 bytes. Then there is pair(), which sets B's last byte to the low byte of the sum of the other 255. It also has erasedPair(), recordA(), recordB() and sameFile(). The export test file has the same structs, writers, block encoder and sameFile, and it builds records A and B inline in workedExample(). Neither file owns the memory format, and each copy could be edited without the other noticing.

The export tests probably need only the encoder and the worked records, while the download tests also need the checksummed pair and the erased pair. So I am splitting the helpers by concern rather than dropping them all into the existing fixtures header. Memory-image building goes in one support header, the golden-file comparison goes in another, and the fake-port test base goes in a third. A test then includes only what it uses. Names need care once the helpers are shared: pair and block are too generic for a support header, so I am using checkedPair, memoryBlock and workedRecordA/B. The record type becomes MemoryRecord so it is not confused with ProjectRecord, which the alarms and config tests already use.

The two copies of record A and B must match, or the download goldens and export goldens will quietly change meaning. The export version sets session = 0 and status = 0 explicitly, and the download version leaves them at their defaults of zero, so the two agree. Record B copies A and then overrides oilTemp, battery, session, speed and status 0x0102; it keeps A's waterTemp, pressures and airFuel. The distance sequence that wraps from 1524 to 2 has to survive the move exactly. The erased pair stays as 256 bytes of 0xFF.

In this file, steady() starts from workedRecordB() and returns a MemoryRecord. Every call to pair(block(...)) becomes checkedPair(memoryBlock(...)). That includes the expectation that DatiScaricati[1] equals B's first 127 bytes plus the checksum byte from data. The local sameFile is dropped in favour of the shared one, but golden() stays local because it reads from the export directory. The includes change from fake_port and fixtures to the new link fixture, memory blocks and same-file headers.

The fixtures also repeat setup. Several SetUp methods fill TabellaLingua with "T1".."T400" and set NumTestiLingua. The download tests use 399 entries, sized 400 with slot 0 empty, and the others use 400. A useNumberedTexts helper with a count parameter keeps both. Here I call it with 399, because the expected message keys such as T242 and T268 depend on the table. The alarms, curve, config-pages and download-window fixtures derive from a FakeLinkTest base that owns the FakeSerialPort and does the setSerialPort install and clear. The download-window fixture still closes the port itself before the base's TearDown runs. This Download fixture keeps deriving from ZuvTest and calls useNumberedTexts itself.

No behaviour under test changes, so no new assertions are needed. The existing download and export goldens, together with PairChecksumIsTheLowByteOfTheOther255, already pin the byte layout and the checksum, and they should pass unchanged against the shared builders. If any byte offset or record field shifted during the move, those golden comparisons would fail and sameFile would name the first differing line.